The UI descriptor factory is a process-wide singleton, and the descriptors it builds do not know which HTML root they load from. A plugin stop and restart therefore shares stale state. The factory should belong to the plugin's own objects, and each descriptor should load from its folder under the configured HTML root.

Today UIDescriptorFactory::instance() hands out a function-local static. kivraBuilder captures only the uiType and builds a KivraUIDescriptor from that name alone. The factory outlives any single start of the plugin. UXUpdateManager::getInstance even constructs it early to control destruction order, and it carries no HTML root. The plugin now owns its objects per start: the update manager takes the html root and a UIContexts pointer, and reaches the factory through contexts_->factory(). So the static accessor goes away rather than being kept beside the owned instance, because two factories would let registrations diverge.

kivraBuilder gains an htmlRoot argument, captured by value in the lambda beside uiType and passed to the KivraUIDescriptor constructor. That constructor defaults htmlRoot to empty, so other direct callers still compile, though those callers probably need a look. Every call site of kivraBuilder and instance() must change, probably in the start sequence. A test should confirm that a built descriptor reports uiFolder() under the given root, and that registerBuilder still keeps the first builder for a name.